Tournament end times and the game clock that players are told are computed separately, in two places, each with its own copy of the "ten game minutes per fifteen seconds" rule. Nothing keeps them in step. A player should get the server's game time as soon as they identify, and a tournament should end exactly on the hour it announces, by that same clock.

Today `Tournaments::handle` for "turstart" works out the game minute by itself. It takes the epoch seconds of `now`, divides by `kSecondsPerStep`, multiplies by `kMinutesPerStep`, rounds up to the hour `limits_.gameHours + 1` ahead, and converts back to wall seconds for `endsAt`. The relay's `gameTime` does the same with its own pair of constants, `kSecondsPerGameStep` and `kGameMinutesPerStep`, and also clamps negative seconds to zero, which the tournament path does not. These are two copies of one rule that could drift apart. I'll move the conversion into a shared gametime header that provides `minutesAt` and `secondsAt`. Both callers will use it and the local constants go away. That way the "turstart" hour the members hear and the "time" answer cannot disagree. The relay also needs to send the time on identify, and the server needs an injectable wall clock so a test can drive it.

The test should set a known Monday 20:00 and join two players 40 seconds apart. It should check that each receives the time on identifying, 20:00 and 20:20. Starting a run with the hour limit set should then announce hour 23. One second before `endsAt` the clock should read 22:50 and the tournament should still exist. At `endsAt` the result should arrive and the clock should read 23:00.